In the word list, words that share a spelling get homonym markers that tell them apart by their grammar. Words found as forms of the grammatical dictionary carry no grammar of their own, since only the form they were found as holds it. Asking the output word for its grammar is therefore the wrong question, and probably ends in an error instead of a marker. The list test hid this because it used a made-up word that answers with its own grammar. The markers need to work for real found words, and the test needs to show it.

The test's LemmaWordList hands out a LemmaWord. That class overrides getLemma to return a bare object and overrides getGramInfo to return the grammar stored for that row. A real COutputWord does neither of these. Its lemma is the form the word was found as, which is probably exposed through the ResultWord's source. It has no grammar to give, and another test suggests that asking anyway raises "COutputWord::getGramInfo: no grammatical information". So HomonymMarker, which calls wi->getGramInfo() and wj->getGramInfo(), passes against the fake and fails against real words. The control needs to take the grammar from the lemma when the lemma is a Form. It should give an empty grammar for a plain COutputWord whose lemma is not a form, and let history rows answer for themselves.

For the test, I drop the fake word and build what a real search yields. I copy the shown word into a ResultWord, set its source to a FormAndLemma carrying the row's gramInfo, and wrap it in a plain DictLib::COutputWord. COutputWord keeps a pointer to its ResultWord, so the copies have to outlive the returned word. A std::deque keeps its elements in place on emplace_back, where a vector could move them. The store grows with every createOutputWord call, which is acceptable in a test.

The test should pin down that homonyms get different markers when they differ by part of speech or grammemes. It should also confirm that grammar read through the form gives the same result the fake used to give, now with no grammar supplied by the output word itself. The control needs to include the Form and ResultWord headers, and the test needs the FormAndLemma header.